A result can only be computed by pulling factor names, kinds and the input sample out of the study by hand before passing raw tables in. Callers holding a study and its run outputs should be able to ask any result kind to compute itself from them, with clear failure reporting.

The abstract SaResult base today declares clear(), clone() and the serialization hooks, but it has no computation entry. StandardResult has computeFromData and computeFromSamples, which take factor names, entry types and tables, so whoever drives an analysis must know the concrete class and rebuild those vectors from the factor list. I want a pure virtual compute(PrepConfiguration*, SampleValues*) on the base. It returns 1 on success, or 0 with the error text set and the result left empty and uncomputed. Forward declarations keep this header light.

StandardResult implements it. A null argument fails with a message. Otherwise it maps each factor's name, and classifies the factor as stochastic, constant or relation from the list's predicates, then delegates to computeFromSamples. A test should build a study with mixed factor types and check that compute matches computeFromData on the same data. It should also check that a null prep fails and leaves isComputed at 0. Any other SaResult subclasses still need a look, since they must now override compute.